Saving the user list is not crash-proof. A save that is cut off by a crash, a full disk or a denied rename can leave the list unreadable, or can leave no list at all, and then every account is gone on the next start. There is also no way to test these failures.

After any interrupted save, the next start should find a whole list: either the old one or the complete new one, never a torn mix. The write-and-replace steps should also be injectable, so that failures at each step can be tested.

Today SaveUsers writes the whole list with plain C++ streams and never forces the bytes to the disk. It then calls ReplaceWith. When a plain rename cannot overwrite the target, ReplaceWith moves user.dat aside to ".old", renames the new file in, and moves the old one back if that fails. A crash between those two renames leaves no user.dat. LoadUsers then just returns -1, because all it does is read user.dat. A crash before the data is flushed can also leave a renamed but empty or partial file.

I want the save to write a ".new" file next to user.dat, push it durably to the disk, and swap it in with one replace step. Both of those steps go through an IFileReplacer that is passed to the constructor, with a portable default. Routing them through that interface lets a test fail each step on purpose.

On load, if user.dat truly does not exist, I fall back to the ".new" file, but only when ParseUsers says it is complete. The fallback must not happen when user.dat exists but cannot be read, or when checking for it raises an error. "Complete" means every byte parsed as whole lines, no NUL byte, the text is not empty, and it ends in '\n'. A torn file then never yields a user who was never written.

When the fallback is used, I immediately replace user.dat with the new list. If that replace fails, the users read are still used, and the next start tries the same thing again.

Tests should fail at each step in turn: create, half-written, flush and replace. After each failure, user.dat must be unchanged, no ".new" file may be left behind, and a fresh LogonManager must see every user. That means SaveUsers has to remove the leftover file when it fails. A second test should cover the crash cases. An old list next to a new one must win. A lone complete ".new" file must be adopted and moved into place. A ".new" file cut at every byte offset must only ever show users from the full list, and only when the cut falls right after a line end.